The load generator only speaks our command server's dialect. It expects a "200 " greeting on connect, always sends DATA, counts any reply not starting with "200 " as an error, and splits lines on CR LF. That makes it useless against Network UPS Tools' upsd, which the benchmark needs to compare us with. upsd stays silent until asked, ends lines with LF alone, and answers different requests. I want the load and probe modes to drive such a server too: the request line, the expected reply prefix and whether a greeting comes should be choosable. Runs against our own server should behave exactly as today.

Today every path runs through Open. It connects, sets no_delay, reads one line and insists it starts with "200 ", and then sends LOGIN and expects "200 OK" if a password was given. ReadLine waits for "\r\n" and cuts the last two bytes off. LoadClient then loops on a static "DATA\r\n" and checks the reply for "200 ". Against upsd all of this fails at the first step. No greeting ever arrives, so Open waits until the attempt times out. Even past that, a reply ending in a bare LF would never satisfy the CR LF delimiter.

I'll keep the defaults in Options so nothing changes unless asked. The request defaults to "DATA", the reply prefix to "200 ", and the greeting stays on, with three new command-line switches to override them. Rather than growing the parameter lists of Open and OpenPaced with more loose arguments, I'll hand them the whole Options. They already take port and password, which both live there, so this is simpler than threading three more values through the pacing wrapper.

ReadLine has to work for both peers, so it should split on '\n' and then drop one trailing '\r' if it is there. The length guard matters for a bare "\n": with nothing before the LF, there is no CR to look at. Our server still produces the same lines, because stripping CR LF this way gives the same result as before. The greeting check in Open simply becomes conditional on the greeting option. I'll leave the login exchange alone. It still expects "200 OK", which only suits our server, so the upsd comparison should probably run without a password. A note on that may be worth adding to the benchmark script.

In LoadClient the request was a function-local static string. Now that it depends on the options, I'll build it per client from the options, with the CR LF appended in one small helper. Reply validation uses the configured prefix. Probe needs more thought. Without a greeting, a successful connect proves nothing about whether the server is ready. So when no greeting is expected, Probe sends the request and requires a reply with the expected prefix before it reports success. With the default greeting it stays as it is, and I'll rename the flag to "answered" to match.

Idle used to call OpenPaced with an empty password. Passing Options means a password given on the idle command line would now log each held connection in. That seems reasonable, but it changes behaviour. It probably needs a look at whichever scripts call idle with a password, if any do. With no greeting, Idle just holds bare connections, which is what it should do with upsd. The usage text and the header comment need the new switches described, including that probe's request and reply matter only together with no greeting.

A test should pin down a few things. ReadLine must return the same text for "x\r\n" and "x\n", and an empty string for a lone "\n". The default load and probe against our server must still succeed and report errors=0. Against a stub server that sends no greeting and answers with LF-terminated lines, probe must exit 0 with a matching prefix and 1 with a mismatched one. Load must count requests whose replies lack the prefix as errors, and not count them toward latency.